Four of the battle turn-list tests (deaths leaving bodies, the current unit handing the turn on, revivals and summons acting after their creator, a waiting unit moving behind everyone) each begin with the same three lines. They place a side-0 unit on (0, 0) and two side-1 units on (1, 0) and (2, 0). The repetition hides what each test is actually about and invites drift if the layout ever changes. I'd like that shared starting arrangement written once for the Lists fixture and reused. No test's behaviour or expectations should change.

Today Lists is only an alias for btl_test. Every test that needs the standard opening line-up calls add three times, with (0, 0, 0), (1, 0, 1) and (2, 0, 1), and binds each result to its own unit_t* local. DeathsLeaveBodiesExceptMinionsAndSummons, TheCurrentUnitHandsTheTurnOnBeforeItLeaves, RevivalsAndSummonsActRightAfterTheirCreator and AWaitingUnitMovesBehindEveryone all share this prelude. The first of these names its third unit minion and later sets its rank to 4, so the local names differ between tests even though the layout doesn't. The same tidying is happening across the other test files too, where repeated per-test setup such as the shared unit_t u moves into the fixture.

The plain choice is to turn Lists into a struct that derives from btl_test. It gets one member that performs the three adds in that exact order and returns them as a std::array<unit_t*, 3>. Each test then unpacks the array with a structured binding and keeps its own names: a, b, c in most tests, and a, b, minion in the deaths test. I considered making the three pointers fixture members filled in SetUp. I rejected that because InitiativeTiesGoToTheBonusThenToTheShuffle and possibly other Lists tests don't want these units, and adding them unconditionally would change those tests' battle state. A helper that each test calls explicitly keeps the setup opt-in. Returning an array rather than a tuple keeps the element type obvious, and it needs the array header.

Order matters, because add presumably appends to the battle's lists. The calls inside the braced initializer run left to right, so the insertion order stays the same as before. The binding is const auto, which makes the pointers const and not the units they point to. Tests that assign btl().cur = b, set hp, or adjust rank still compile and behave the same. Further adds, like d at (3, 0, 0) or the summon at (3, 0, 0), stay where they are after the helper call.

No new test is needed. The four existing tests should still pass with their expectations unchanged, and that confirms the helper reproduces the old line-up exactly. I'll add a comment on the helper describing the positions and sides so readers don't need to look up add's argument order.